Clicking an analysis table's cell should still move the main window to that trip and cell. Today the graphs code reaches straight into the main form's widgets and its list, scroll bar and grid to do this. The graph windows should ask the main window to make the jump instead, so that they stop depending on its internals.

Today the free function SelectCell in the graphs code does the whole jump itself. It checks Collecting and FormMain, and then works FormMain's PageControl, DayDBaseFileListBox, DayFileName, DayDBaseFileListBoxClick, ScrollBarTripNo and StringGridTrip directly. That ties the graphs layer to the main screen's headers. I want TFormMain to own the jump as a member, SelectCell(const CellJump &), with the same body. It switches to the trip page and finds the day by matching year, week and weekday. It then finds the trip whose departure time matches, or uses the trip number when the time does not parse, and sets the grid cell quietly. The graphs side asks for this through a main-window link, which the screen installs in CreateForms and clears first in DestroyForms.

CellJump moves out of GraphWindow.h into its own header so that the main window can include it without pulling in the graph window. The behaviour has to stay the same. A bad date returns early. A missing day or a missing trip raises the existing error. An out-of-range trip number returns quietly. A negative stop or column keeps the current row or column. A test should pin down that a jump lands on the same cell as before, and that nothing happens while collecting or once the link is cleared.